Opening a query freezes the whole window until the statement has finished and every row has arrived. The window does not repaint, and the user has no way to stop a slow search. Opening should keep the window painted and show progress, and the user should be able to cancel. A cancelled open must leave the dataset cleanly closed with no fields and no record set, the connection still connected, and the dataset ready to open again. A repaint during the wait must never see a half-built result.

Today InternalOpen creates the new RecordSet straight into recordSet_, sets its cursor location, cache size and max records, and calls Open on the command synchronously. If I only moved that Open call onto a worker, any repaint during the wait would read recordSet_ while it is still filling. A cancellation would leave that partial object attached to the dataset. So I build the record set in a local, opened, and run Open through RunLongWork with LongWorkKind::Search and a WorkProgress the runner can cancel. Only after the work returns do I move it into recordSet_. If the work throws, for example EWorkCancelled, the local is destroyed and recordSet_ is never assigned, so the dataset stays closed. I resolve the cursor type, lock type and options on the calling thread and capture them by value. The source command is captured by reference, so the worker never touches the dataset's own members.

RecordSet::Open has to accept the progress pointer. The loop that advances past closed results with NextRecordset still runs afterwards on the window thread. The sort path needs the same treatment, so the work is prepared off-thread and the result adopted afterwards. Tests should check two things. First, a repaint during the open sees no result, neither Recordset() nor an active link. Second, a cancel requested before the work starts throws EWorkCancelled, leaves FieldCount at zero and Recordset null, keeps the connection up, and a later Open still returns every row.